When a click makes the page load another document, the click's answer can still report a box for the element it clicked. The old element is gone with its page, so the box is either stale or comes from an unrelated element on the new page that the selector happens to match. A click that navigates should answer with no box, whether or not the new page has a match.

Today `Click` hands `Measure` the page, the selector and, when there is one, the early handle. `Measure` tries the early handle's bounding box first. If that fails, it asks the main frame again with `WaitForElement` and takes that element's box. Nothing checks whether the main frame committed a new document in between. After a navigating click, the selector can therefore resolve on the next page and report a box, and `click_x` too, for an element the click never touched. It can also wait out the whole box budget on a page with no match.

I'll have `Click` read the main frame's `Documents()` count before clicking and pass it to `Measure`. There, a check compares the current count with that number. If it differs on entry, the early handle is disposed and the annotation goes back with only the viewport. It is checked again after the early handle fails. It is checked once more after the re-queried element's bounding box, because a commit can land while the selector is being resolved. I'd rather compare document counts than URLs, since a same-URL reload or a fragment change would mislead a URL comparison. The declaration and its comment in the header change too, and any other caller of `Measure` probably needs a look. The test should cover CSS and text selectors, each with a next page that has no match and one that has a matching element. It should assert that `url_after` is the new page and that `box` and `click_x` are null.